Every platform service (power, clipboard, document opener, other windows) carries its own hand-written slot with a default factory, a Current/Install function pair, and in some cases a test recorder, all in its public header. I want them reached and replaced one uniform way, with test doubles kept out of product headers. Whether real power control is installed should be decided where the platform starts, not in the program's run function.

Today the power header declares the refusing default, the session power, a RecordingPower double with a PowerRequest record, and CurrentPowerControl/InstallPowerControl backed by a private ServiceSlot in the source file. The clipboard, document opener and other-windows services repeat the same pattern. RunProgram installs MakeSessionPower itself after StartPlatform when RealPowerAllowed says the run is neither on a virtual clock nor bounded. I am moving all four onto the shared registry. Each interface derives from Service and offers a static MakeReal that gives what runs when nothing is installed. For power that stays the refusing implementation, and ExitWindowsEx reaches it through UseService<PowerControl>. I am keeping the refusing default, rather than making the session power the real one, so that no test, harness or CI run can end anything.

MakeSessionPower stays public because startup still needs it. The install and its RealPowerAllowed guard have to move into StartPlatform, which I still need to check. The recorders leave the headers and probably become test-side doubles installed through the registry, so existing tests need updating. A test should pin down that ExitWindowsEx with nothing installed returns 0. With a recorder installed, it should check that EWX_REBOOT maps to Restart, that EWX_POWEROFF or EWX_SHUTDOWN maps to PowerOff, that anything else maps to LogOff, and that forced follows EWX_FORCE.